The caster request parser keeps its own private copies of small HTTP text helpers: case-insensitive comparison, trimming of spaces and tabs, and splitting lines on LF with an optional trailing CR. Other NTRIP code needs the same behaviour. Duplicated copies can drift apart, so each helper should have a single definition that all the NTRIP parsing code uses.

This file's anonymous namespace defines Lower, EqualNoCase, Trim and NextLine. EqualNoCase compares sizes and then compares ASCII-lowercased bytes. Trim strips only spaces and tabs from both ends. NextLine finds the next '\n' starting at pos, drops one trailing '\r', advances pos past the LF, and returns false when no LF remains, so an unterminated final line is never returned. I am moving these helpers into a shared http namespace in core/ntrip/http_head.h. Here I bring them in with using-declarations, so call sites such as Refused and the header parsing stay the same. Lower is only called by EqualNoCase, so it goes too.

The shared versions must behave exactly like the local ones. That means the same tab-and-space-only trimming, the same CR stripping, and the same false return on a missing LF, or head-size detection could change. I still need to create the header with those definitions and check that nothing else in this file calls Lower directly. Tests should cover mixed-case header names, surrounding tabs, CRLF versus bare LF, and a trailing line with no LF.